Some class builders let a subclass point straight at its parent's virtual table, so writing an override into the child's table would also change the parent and every other class sharing it. Others hand-copy the parent's slots each time. Every subclass should get its own table, seeded with the parent's functions.

Today the LinkWin builder sets gTable->vtable to parent->vtable and copies slotCount, so the two classes share one array. Any slot written for LinkWin would land in the parent's table too. The StaticText-derived builder does the right thing by hand: it allocates parent->slotCount + kOwnSlots with RuntimeNewVtable and copies slots 0 to parent->slotCount - 1 in a loop. I want that pattern as a shared helper next to WriteVtable, declared in the header, so builders stop repeating the loop and stop aliasing.

The helper takes the child's slot count, allocates a fresh table, and copies the parent's entries only while i is below both the parent's slotCount and the requested count. It also tolerates a null parent. Builders then write their replacements and new slots afterwards. Other builders that alias or copy by hand probably need a look. A test should check that LinkWin's vtable pointer differs from its parent's while every entry matches. It should also check that writing a child slot leaves the parent's entry unchanged.